When sending or showing an XMPP chat message fails, the error only goes to the log, and the user is never told. The user should be told plainly, in their language, that the message could not be sent or shown. Other error paths need the same treatment.

Right now TXMPPUnit::XMPPSendMSG and messageIn catch std::exception and pass a context tag plus e.what() to AddLog. The failure stays silent: XMPPSendMSG returns false, messageIn just returns, and only the log records it. I want both handlers to go through ReportError. It takes the same context tag and the exception, plus a translated message for the user from LangStr, so the log entry keeps the technical detail and the user sees a plain sentence. I'll use string 1484 for the send failure and 1485 for the display failure, and add the catalog_write_error.h include that declares ReportError.

I am doing this one call site at a time, not wrapping the handlers more broadly. That way each site gets its own wording, and the return values and control flow stay exactly as they are. The same swap applies across the other AddLog-on-exception handlers. The language files probably need entries for the new IDs. A test should throw inside each handler and check that a log line is written and the localized text is reported, and that XMPPSendMSG still returns false.